The fix, check and explain subcommands each repeat the same setup: a required password argument, a help footer, and handling of "-" to read the password from standard input. The copies can drift apart, and a new password-taking subcommand needs the same boilerplate again. This setup should live in one place.

Today defineFix allocates a shared string and binds it to a required "password" option. It sets the footer from helpFooter and returns a lambda. That lambda calls runOnPassword with the literal "fix" and an inner lambda forwarding to runFix with streams.out and streams.err. defineCheck and defineExplain do the same with their own description, footer, name and run function. runOnPassword passes any argument other than "-" straight through. For "-" it reads the next line via InputPasswords and, on failure, writes "quandrel-pass <subcommand>: <problem>" and returns kExitBadInput.

I'll fold all of this into one shared helper. It takes the command, the argument description, the footer and a plain function pointer matching runFix, runCheck and runExplain. It owns the shared string, so the memory include moves there. It takes the error prefix from command.get_name(), which removes the duplicated literal, and it replaces runOnPassword in the header. Tests should pin down that "-" still reads standard input, and that a missing line still prints the prefix with the subcommand's name and exits with kExitBadInput.